Text edits made through assistive technology, via the memo's accessible insert and replace calls, skip the checks that paste has. They do not reserve room first, they ignore the largest text the area can hold, and they can let a failure escape into the accessibility toolkit. Such an edit should follow the same rules as paste. If there is no room, it should change nothing and fail quietly.

Today TMemoAccessible::replaceText does its own work. It turns CR LF and CR into LF, encodes the text as UTF-8, and then sends SCI_SETTARGETRANGE and SCI_REPLACETARGET to Scintilla inside a begin/end undo action. That skips ReserveRoom and EnsureEditable. It also skips the rollback that PasteFromClipboard does when the insertion fails after the selection is removed. So a large replacement can grow the text past what the area holds, or leave the text half-changed. A std::bad_alloc could also come up through a Qt accessibility callback that has no way to report it.

I want one editing path. I'll move paste's body into a member, TMemo::ReplaceRange(start, end, text). It normalizes line breaks, reserves room, does the edit as one undo step, restores the old text on failure, and returns the position after the new text. Paste then just moves the caret there. ReserveRoom needs to throw bad_alloc when an edit that adds bytes would pass LargestText(). Once it does that, the command-key path should reserve a byte only for Return or Enter, so Backspace and the caret keys keep working at the limit. replaceText maps the offsets with min and max as before and calls ReplaceRange inside a try block that catches std::exception and does nothing with it. It still flushes the access events either way. Tests should pin down these cases: a paste that does not fit changes nothing and shows no message, a smaller one goes in, and typing stops at the limit while Return and Backspace still work. An accessible replacement over the limit should also be checked to leave the text as it was.